The file dialog code has its own private helper for running something once the dialog has painted its first frame. Other windows probably need the same timing, for example to do slow work only after the window is visibly on screen. That "after the first frame" behaviour should be available in one shared place with the window rules, instead of being copied per dialog, and the file chooser should keep its current behaviour.

Today chooseFile creates a local FirstFrame object, parented to the dialog, that installs itself as an event filter on the dialog. On the first Paint event for the dialog it removes the filter. It then queues a zero-delay QTimer::singleShot that calls fileIcons().dialogShown() and deletes the watcher. Because the callback is queued, it runs from the event loop after that paint, so the frame is already up when the icon work starts. The caller keeps a QPointer to the watcher. Deleting it early drops the action, since the queued call is bound to the watcher as its context.

I am moving this into window_rules as afterFirstFrame(widget, action), returning the QObject watcher so callers can still hold a QPointer and cancel. In the shared version I queue with QMetaObject::invokeMethod and Qt::QueuedConnection rather than a zero-length timer. The effect is the same: the action runs once, after the paint, tied to the watcher's lifetime. The header needs a forward declaration of QObject and a comment stating the ownership and cancellation rules. A test should check three things: the action does not run before the first paint, it runs exactly once afterwards (not again on later paints), and deleting the returned watcher beforehand suppresses it.